The Norva device facade gives no view of how well the incoming data stream is doing. Users cannot tell how many datagrams arrived or how many actually decoded into frames. Those counts should be available from when the device last went online, and they should still be readable after it goes offline, to help diagnose dropped or corrupt tracking data.

The hxNorva singleton owns a norvalib_handle, a socket notifier, a silence timer and per-frame state such as m_frame and m_timestamp. Callers can ask isConnected(), but nothing counts the traffic. I want to hold an hxNVFrameStatistics object on the facade and expose it through a const getFrameStatistics() accessor. The comment on that accessor should say the counts reset when the facade goes online and stay after it goes offline, so a user can look at the totals once a session ends.

The library probably keeps its own running datagram count. Rather than increment by one per notifier wakeup, which could hide several datagrams read at once, I will add countDatagrams(bool frameDecoded). It takes the difference from m_datagramsCounted, the library count at the last update, and records whether a frame decoded. m_datagramsCounted must reset whenever the statistics reset, and that needs a look at the go-online path. The constructor should start it at zero. A test should pin down three things: the deltas, the reset on going online, and that the values stay after going offline.